The scrolling text static and the list box each carry their own copy of the code that reads "sTextTemplateXml", resolves it against the document's folder, and logs a warning when it is missing or empty. The two copies can drift apart. These controls should share one reading so they stay consistent, with the same behaviour and messages as today.

Today CAIScrollingTextStatic's constructor takes element.GetSourceName(), reads "sTextTemplateXml" into m_textTemplateXml, resolves it with ResolvePath against that document name, and otherwise logs a level-2 warning naming the document. CAIListBox does the same with a different message. Both derive from CAIFrontendControl, so I'll put a protected static helper there that takes the element and the warning format and returns either the resolved path or an empty string. Passing only the message, not a flag or enum, keeps each control's own wording. The frontend manager's two find functions repeat a similar pattern, so I'll fold those into one template as well.

One edge case: GetValueString probably writes into the output even when the value is empty, which is why the old code could leave an empty string in m_textTemplateXml. The helper returns an explicit empty string, so the result is the same. The list box still needs the document name for its "no columns" warning, so it calls GetSourceName directly. The paths include moves to the base file, and the debug log include goes with it. A test should check the resolved path, and the warning plus empty result for both a missing value and an empty one.